Running the world grid costs more memory traffic than it should. Every pass over the grid drags in parts of each element that the pass never reads, and each element carries its own copies of counter ceilings that are identical for every element. The wanted outcome is a leaner element whose per-pass state is packed together, while behaviour stays the same: every new element starts with the same counter values as today.

The Element constructor currently sets every member in the old declaration order. That includes per-instance ceilings: maxCounterHelth 500, maxCounterEat 20, maxCounterAttack 20, maxCounterDead 100, maxCounterFood 20 and maxCounterUnderAttack 40, with the live counters given matching literals. I am reordering the header so that what run() touches on every pass (world, images, image, lastSecound, time, maxTime, direction, type, the counters, attacker, food and the flags) comes first. The ceilings become shared compile-time constants because they never differ between elements. The initializer list has to follow the new declaration order, since members are initialised in declaration order anyway and a mismatched list only misleads and draws reorder warnings. The ceilings also have to leave the list, because static members cannot be initialised there.

I also tie each counter to its ceiling instead of repeating the literal, so the two cannot drift apart. The resulting values are still 20, 20, 20, 40 and 500, and counterDead still starts at 0. helth still comes from maxHelth, which probably lives in the file's local namespace and is worth a quick check. A test should build an element and check that its starting counters, food, flags and position are unchanged, and that a grid sweep gives the same results as before.